When one sale or purchase is posted, edited or deleted, the transaction list of a large shop still reconciles itself against the whole new document list, walking every document to find what moved. Small changes should reach the list row by row, so edits stay cheap on big books. Whole reloads and searches should keep working as they do now.

Today the model only has setDocuments, which runs follow(): it keeps the rows shared at the start and end, removes and inserts what lies between, and checks each kept row for change by walking the documents. The controller now keeps its documents newest first and announces salesPatched or purchasesPatched with the steps just before salesChanged or purchasesChanged. So the model needs a followSteps overload for sales and one for purchases, both backed by a template. Each one applies the Removed, Inserted and Replaced steps in order. Each step names a position in the list as it stood when the step was taken, so rows are built from the documents only after every step has run. Until then I track their positions in a fresh list and shift them on every later insert or removal.

A list with a query, a list still filling, or an empty list falls back to follow(). So does any mismatch in size afterwards. The screen has to remember that it already followed the steps, so that the salesChanged that comes next only re-runs the query and does not compare the whole list again. Tests should cover an insert followed by a removal before it, a replace, and the fallback on a size mismatch.